Non-solid LZ entries compress differently depending on which entries the same coder handled before them. So the archive writer has to build a fresh LZ coder for every entry. A non-solid entry should come out byte-identical whatever came before it, so that threads can keep and reuse their coders.

Today `BeginEntry(false)` only calls `ForgetHistory` and resets the filter catalogue. The match finder's heads still point at earlier entries' positions, and those use up the search depth. Tokens, the optimal parser, the media filter, staging, filter blocks and definitions also carry over. Because of that, `RunAdd` reuses compressors only for PPMd and level 0. I'll give `State` a `Restart` that returns it to a new encoder's state while keeping its allocations, and call it from `BeginEntry` for non-solid entries. The match finder gets a `Reset` that clears `head_`, `near3_` and `inserted_`. The link table can stay, because a link is read only for a position inserted after the reset.

A new encoder's buffer is zeroed, and the parser reads past the data four bytes at a time. To be sure no leftover byte affects anything, I'll zero what was written. For that I'll track a `highWater` in `AppendData` and `AppendHistory`. I'll clear up to it plus `kLookahead`, capped at the buffer's full size, so the cost is a few bytes per entry rather than the whole buffer. I'll recreate the optimal parser only if one exists. `RunAdd` can then reuse coders for every level except 5, which keeps trial state of its own and probably still needs a fresh coder per entry. The test's coding table should mark lz1, lz3 and lz5 like stored and ppm. That pins down that an entry coded after others matches one coded by a new coder.